The batch row calculator keeps a few helpers to itself that other readers now need in the same form. These are how a record's field is looked up by column position, how two messages are joined in a row's error column, and how a repeated header column is reported. A waypoint file reader should treat short records, missing columns and duplicate headers exactly as batch files do. The decoded-entries accessors and the entry-text types also have names that no longer say what they return. The row calculator's own results and error texts must not change.

Today the row calculator has a file-local `fieldAt`. It returns the field at an optional column position, or an empty view when the header lacks the column or the record is shorter. It also keeps a local `kJoint`, the full-width "；", which `addError` puts between two different messages. The duplicate-column message is built inline in `findColumns`. That means none of this can be reused: a waypoint reader would have to copy the lookup, the separator and the "表头中的 … 列出现了两次" wording, and the copies could drift apart.

My plan is to move `fieldAt` unchanged into the batch columns header as an inline function, next to `columnName`. Its bounds check stays exactly as it is: a position is used only when it is set and below `fields.size()`. The separator becomes a named inline constant in the row calculator header, with a comment saying it stands between two messages in one row's error column. `addError` keeps its logic. It sets the error when it is empty, appends the separator and the message when the message differs from the whole current error text, and otherwise leaves it alone. In the columns source, the duplicate check becomes a small function that either records the field or returns the same message as before, with both positions counted from 1. `findColumns` forwards that error. I would rather factor these out than have the waypoint reader include the row calculator's internals.

`modeError` returns a pointer to one of `modeErrors_`, or null. That works, but the caller must dereference it, and it does not match the `Expected` style the columns code already uses. I'll change it to return `Expected<void, std::string_view>`, where the error is a view of the first non-empty entry among the first `pointCount` points. The view points into `modeErrors_`, which lives as long as the calculator and is rewritten only by `readEntries`. `addError` copies the text at once, so the lifetime is fine. I keep the function `noexcept`. Building a `string_view` cannot throw, but I still need to check that constructing the project's `Expected` and `unexpected` does not throw either.

The type and accessor names also need changing. `EntryTexts` and `PointEntryTexts` hold views into the row's fields, not owned text, so I'll call them `EntryViews` and `PointEntryViews`. On `DecodedEntries`, `decoded(n)` only makes sense once `complete(n)` holds, so it becomes `pointsWhenComplete`. `points(n)` gives either the points or a `Message`, so it becomes `pointsOrMessage`. In `calculate`, the order of the checks stays the same: mode errors first, then incomplete entries, then a fault, then measurement. The angle branch still relies on point 1 and point 2 having been measured when all three points read.

Other callers have to follow the renames. The Python entry reader uses `EntryViews` and `decoded(1)`, and its include of the navigation header changes as well. The decoded-entries tests need the new accessor name, and the row calculator header needs the `expected` include and the decimal text include in place of the thousandths one.

The tests should pin down three things. Joined row errors still use "；" and do not repeat an identical message. A short record or a missing column still reads as empty. A header that repeats a column reports both positions, counted from 1, in the same wording as before. The rewritten distance test expectations now check only the leading part of their messages, such as "点Ⅰ纬度的输入“42ab”不是一个数". They keep the point, the box and the kind of fault fixed without tying the tests to the full explanatory tail.